There is currently no way to see the figures of a saved history of games (History.db) from the command line. I want a `brisvane-sim history FILE` command that reads the file without changing it and prints plain "name value" lines: the game count, mean, median and best score, the bonus and Yatzy rates, and the review cost and luck means. A figure with no games behind it should be left out. I also want a `--record ID` option that prints one game's recorded steps so it can be piped back into `review -`.

The main dispatcher in this file already sends commands like review to run functions declared in the sim header, catches any exception and prints it as "brisvane-sim: message", and returns usageError for bad arguments. I will add a "history" branch that calls a new runHistory(args), declare runHistory next to runReview, and extend the Usage string and the header comment so the help text describes the output. For the bonus and yatzy rates, the denominator is only the games whose category scores are known. Games imported from the log have no scores, so counting them would pull the rates down. The cost and luck means likewise use only reviewed games. When a figure has no games behind it, it is left out entirely instead of being printed as zero or NaN.

Tests should check three things. First, a bare "history" and a --record with a missing or non-numeric ID each exit with status 2 and print only one usage line. Second, a hand-computed mix of two scored, reviewed games and one game from the log gives exactly the expected lines. Third, --record on the log's game exits with 1, and a damaged file reports the database error and is left unmodified.